In the Results window, the "Capacity vs Depth" button has Alt+C as its access key, and the report viewer's "Copy" button and "Find:" label do the same with Alt+C and Alt+F. These keys are taken from the main menu bar, so when focus is in those windows, Alt plus a menu letter no longer opens that menu. Menu access keys should work from anywhere.

In ResultsWindow the capacity button's caption is "&Capacity vs Depth", which gives it the access key C. With focus in the Results window, Alt+C goes to that button and the menu bar never gets it. The test expects Alt+C on the results table to show the computation menu, so the menu bar probably has a menu on C. The report viewer has the same kind of clash twice: "&Copy" uses C and the "&Find:" label uses F, which is probably also a menu key. The fix I want keeps every caption and only moves the ampersand to a letter no menu uses: "C&apacity vs Depth" gives A, "C&opy" gives O, and "Fi&nd:" gives N. I still need to check that these don't clash with "&Load vs Settlement" or the design button's text, which is set somewhere else.

A test should take each menu's access key from the menu bar, then gather the text of every button and label in both windows and make sure none of them reuses a menu key. Escaped "&&" must not count as an access key. The test should also press Alt+C on the results table and check that the computation menu opens.